A datagram whose code matches no known request can still create a switch from an unheard MAC or move a listed switch to the sender's address. Such strays should be ignored entirely, and only real replies should update devices. Command lookup by code must stay cheap, since every incoming datagram needs it.

Today `DispatchPacket` reads the header and carries on with any code. It probably goes on to match or create a device by MAC and update its IP, so a stray datagram can add or move a switch. I will make it return early when `FindCommand` finds no row for the header's code. That puts `FindCommand` on every datagram, and it is currently a linear scan of `g_CommandTable`. The rows are kept in code order, so I will switch it to `std::lower_bound`, though I still need to confirm that something actually enforces that order. I prefer this to a separate lookup map because the table stays the single source.

Some codes are shared by more than one row, such as `ccPortTrunkGet`. `lower_bound` lands on the first of them, which matches what the old scan returned. A code above every row, like 0xFFFF, reaches the end of the table and must give nullptr.

The table tests should pin down three things:
- 0xFFFF returns nullptr.
- A shared code returns its first row.
- Every row's code is found again.

A session test should check that a stray code neither moves a listed switch nor creates a new one, and that the pending request's real reply still moves it.